The low-saturation lift step stops the CPU's per-pixel loops from vectorizing. This happens because it clamps and tests its amount with ordinary branches, even when that amount is the global one shared by every pixel. The lift should give the same results while letting the CPU pixel loops vectorize again.

lowSatLift splits its amount into a first and a second part with clamp01. It then picks l2 and s2 with a ternary on second > 0. When the amount is the global value from the settings record, it is the same for every pixel, and a compare-and-branch on it likely keeps the CPU compiler from vectorizing the pixel loop. There is already a helper for this, selectBySwitch, and its comment says a select written that way keeps loops vectorizable. So I will add a clamp01BySwitch next to it. It clamps with ternaries and routes the NaN test through selectBySwitch, so a NaN amount still becomes 0, as the name suggests clamp01 does.

In lowSatLift, first and second will use the new clamp, and l2 and s2 will go through selectBySwitch. The per-pixel clamps stay as they are. A test should check that NaN, negative, 0, 1, 1.5 and 2 or more give the same lift as before, on both host and device.